Any zone of 36-character lines that ends near the image's right edge is now marked as possibly cut short and is never valid. That includes zones that could never be a truncated 44-character zone, so good TD2 readings near the edge get rejected. Only zones that really could be cut short should be flagged. The header's documentation of that flag should say which zones it covers.

Today ReachesEdge looks only at the geometry. If the first cut line has 36 cells and the lines end within kEdgeRoom pitches of the page's edge, it reports true. ReadUpright then clears valid and sure. The only case the comment gives is an MRV-A visa read as MRV-B. A passport's TD3 can also read as a TD2, and its composite check holds about one time in ten. Zones of 44 characters begin with P or V, so a 36-character reading that begins with any other letter cannot be one of them cut short. Such a reading should not lose validity for sitting near the edge.

I am passing the decoded MrzResult into ReachesEdge. It returns false unless the first read line begins with P or V, and it also returns false when that line is missing or empty. This keys on the same first character that defines zones of 44, and I am not adding any further rule. The reachesEdge doc and the kEdgeRoom doc need the same wording. Tests should cover three cases near the edge. A zone starting with I stays valid. A V zone and a P zone are still flagged. An empty read line means not flagged.